When the terminal is shrunk and then grown again, the menu's item area can stay cut down or out of place. Curses refuses a subwindow size or position that does not fit, so the menu is left broken. After any resize the item list should come back at its proper place and size, scrolling when the list is long.

Today resize_and_reposition_window_and_subwindow resizes the item subwindow straight to props->subRows by props->subCols and then calls mvderwin to props->subRow, props->subCol. Curses refuses a size that does not fit inside the parent. It also refuses a move that would push the current extent outside the parent. So after a small terminal has clipped the subwindow, one call or the other fails, and the subwindow keeps the small size or the wrong place. Clamping the size first is not enough on its own. A subwindow left large, or placed elsewhere, can still block the move.

My plan has two steps. First I clamp the rows to menu_visible_rows(props->subRow) and to rows - 1 - props->subRow, and the columns to cols - 1 - props->subCol. If either result is below one, I return without touching the subwindow. Then I shrink it to one cell, move it, and resize it to the clamped size, so neither call can be refused. A test should shrink the terminal, grow it back, and check that the subwindow has the right origin and size. It should also cover a terminal too small to fit even one row or one column.